Every time a line runs, the engine searches it again for groups, splits it into words and parameters, and looks up handler and variable names. This cost comes back on every pass through a loop and makes scripts slow. I want each line to run from a form worked out once. Scripts must see exactly the same results as before. There should also be a way to switch to plain text execution, so tests can compare the two.

Today each line goes through run_line as text. Groups are found and evaluated into the buffer, then split_command looks up the handler in m_table through m_table_index, and variables are found by name in the VarStore. I will add run_decoded and dispatch_decoded to the Engine, using a decoded form the code store keeps for each line. Groups still get evaluated and replaced in the buffer in the same order as now. That keeps the text a function call saves and rebuilds identical, and the only things skipped are the searching, splitting and name lookups. A running shift tracks how earlier results have moved the later offsets, and m_group_shift is reused between lines so it does not allocate each time. Whenever the buffer no longer matches the decoded form, the rest of the line falls back to run_line. That covers a value bringing group bytes, code loaded in the meantime, or a delimiter missing where one is expected.

Cached handler lookups go stale if the table changes. So register_family and unregister_family bump m_table_generation, and variable slots rely on the store's own generation for the same reason. The m_decode flag starts from RUK_NO_DECODE in the constructor. Tests should run the same source both ways and compare output, errors and last_error. They need to cover freeing variables that renumbers the rest, values that contain group or separator bytes, calls nested inside groups, and syntax errors.